Tests and benchmarks that start the program each copy its start sequence by hand. They set the folders, install a form factory, load settings, then title, show and start the sound of the window. These copies can drift from the real start. I want tests to start the program the same way the real program does, in folders the test chooses, and without the single-instance check.

Today the form test's SetUp sets Commands::AppPath, ExeName and TempDir itself, the two folders each with a trailing "/". It registers a factory that builds Form1, calls Form_Load and installs a no-op program end. Then it calls LoadSettings, sets the title, shows the window and calls LoadDXSound. The benchmark repeats nearly the same thing. AppModul::Main already does the settings-then-window part, but it first takes the single-instance lock and calls InitPaths, so tests cannot use it.

I'll move the shared tail of Main into a helper and add a Main overload that takes the program and temp folders. It runs AddBackslash on both and goes through the same path. Form1 gets a static call that registers itself as the main form with a given program end. In the form test, OfflineDevice has to be set before the start now, because LoadDXSound runs inside Main. The AppModul tests switch to the overload too. The test should pin down that the window is exposed and its title comes from the settings.